When a link ends in the middle of a package, the packager throws away the pending bytes. The next link's data is then cut as if it began at an unknown point, even when it is the same package going on. It should go on with that package. When the new data clearly starts at a package boundary, the held part should be dropped and counted once as an event cut short.

Right now `is_link_end` calls `cutter.end_source()`, and the pending package is lost. The next link's first data then goes through `start_unknown` or `drop_pending`. That treats a seam we could know about as unknown. I want the cutter to return what was pending as a `CutPackage` when the link ends. The loop keeps it, and the next link's first data goes on with it through `continue_cut`, just like a restart's held package. The cut from the link's end is marked not counted, because the board may have sent bytes while no link was open, as after a loss. The handover has to carry it too, in case a restart comes between the two links.

The opposite case needs handling as well. If the new data follows a quiet write, it starts at a package boundary, so the held part is dropped. For that I add `end_held`: it ends the source and counts a cut event unless `cut.counted`. `pass_start` marks a link's cut as counted when it is used this way, so the same cut is not counted twice. Tests should cover three things: a link ending mid-package and joining the next link, a quiet-write start counted exactly once, and a restart between links passing the cut along.